TIFF thumbnails fall back to libtiff's RGBA reader for several common layouts: RGB or grey stored as separate planes in strips, JPEG-compressed YCbCr, and CMYK. That reader takes a whole strip at a time, so a file stored as one big strip can sit in memory whole. It also hands back 8 bits only, so 16-bit and float pictures in separate planes lose depth. These layouts should be read row by row as stored. CMYK should come out as the same colours the RGBA reader gives today, and the thumbnail must still match the whole picture resized in memory.

Today `direct_channels` refuses anything not contiguous, so separate planes never reach the scanline path. CMYK (`PHOTOMETRIC_SEPARATED`) and YCbCr never match either. All of these end in `open_rgba`, which reads one strip for the RGBA reader. For a file written as a single strip that is the whole picture, which defeats the point of feeding rows to the resize. Those are the layouts I want to bring onto the stored path.

JPEG-compressed, contiguous YCbCr is the easy one. libtiff can ask libjpeg for RGB through `TIFFTAG_JPEGCOLORMODE` = `JPEGCOLORMODE_RGB`, which is what the RGBA reader does anyway. After that I can relabel the layout as RGB and let `direct_channels` accept it. Raw YCbCr stays with the RGBA reader.

CMYK needs a conversion after the read. I only take it when the inkset is CMYK, the samples are 8- or 16-bit unsigned, and there are 4 to 8 samples, with any extras after the black ignored. The point is to stay identical to what the RGBA reader shows now. So each colour is (255 − ink) × (255 − black) / 255, truncated. 16-bit inks are rounded to 8 bits first with (v + 128) / 257, so they look the same as 8-bit ones. The output is three channels and opaque. Because the stored sample type no longer equals the handed-out type, I need a separate `stored_type_`. `stored_pixel_bytes` has to use it, not `shape_.type`. Associated alpha and float widening don't apply to inks.

Separate planes are the awkward case. Reading plane 0 row y, then plane 1 row y, through one TIFF handle makes libtiff go back and decode the strip from its start every time it switches plane. That is quadratic in a compressed strip. So I open one extra handle per plane beyond the first and read each plane sequentially through its own handle. I reopen through `open_file_path` on the descriptor already open, not by the path. That way every handle sees the same file even if the name has been moved or replaced since. The descriptor must be closed if `TIFFFdOpenExt` fails.

Each plane's scanline goes into a small row buffer and is spread out to its place in the interleaved pixel. Tiled separate planes I leave to the RGBA reader, which already reads a row of tiles from every plane. The scanline-size check has to expect width × one sample for separate planes instead of a whole pixel. The memory estimate grows by the interleaved row, the plane row, and one libtiff allowance per plane. `next_row` should read into `band_` whenever one exists, not only when widening. That covers inks and planes too, since the caller's row has a different layout from what is stored.

Tests should pin down a few things for 8-bit, 16-bit and float grey + alpha and RGB(A) in separate strips:
- The fitted thumbnail equals the whole decode resized, byte for byte.
- The same holds for JPEG YCbCr.
- CMYK with 8 and 16 bits, and with an extra sample, gives exactly the colours the RGBA reader gives.
- Separate planes in tiles still decode through the fallback.
- A file of separate planes in one strip decodes within the working-memory figure the source reports.